The prediction tests still call the data reading, import, training and prediction functions the old way: each call returns a bare success flag and writes its message into a string the caller has to declare. That form is being replaced across the library by a single returned result that says whether the call succeeded, what kind of failure it was, and why. The prediction tests need to follow it. They should keep checking the same behaviour, and a failure should still explain itself. The test that expects prediction to be refused should check that the outcome really is a refusal, not just some failure.

Right now every helper and test here follows one pattern. It declares `std::string error`, calls something like `ReadCsv(text, csv, error)`, `ImportTable(table, options, staged, summary, error)`, `ReadDataBytes(...)` or `PredictTable(..., csv, counts, error)`, asserts the returned bool, and usually streams `error` into the failure message. Training is the odd one out: `TrainNetwork(...)` returns an outcome whose `trained` field I assert. In two tests the declared `error` string goes unused until later calls. The refusal test only checks that `PredictTable` returned false and that the error text contains "Разделите файл на части".

The library is moving to functions that return a `Status` with a `kind` and a `message` and an `ok()` check. `TrainingOutcome` now carries a `status` instead of the `trained` flag. Once those signatures change, this file no longer compiles, so it has to move with them. The neighbouring tests for import, CSV reading, evaluation and tuning are being converted the same way, so I want this file to read like them.

For the success paths I wrap each call in `IsOk(...)` from the shared test support header and drop the local `error` strings entirely. An inline `.ok()` plus a streamed message would also work, and for `TrainNetwork(...).status.ok()` I keep that direct form, since the outcome is a struct and not a bare status. For the plain status returns the helper is shorter and, probably, prints the kind and message when it fails. That covers what the old `<< error` did. A few old assertions, like the `ReadCsv` of the prediction output in the numbers test, streamed nothing at all, so those get at least as much diagnosis as before. I still need to confirm what the helper actually reports.

The refusal test changes in meaning, not just in form. `EXPECT_FALSE` passed on any failure. Now I keep the returned `Status` and check `answered.kind == StatusKind::Refused`, then search `answered.message` for the same "Разделите файл на части" text, printing the message if it is missing. This pins down that rows the reader left out (the table has `leftOutRows > 0` after reading more than `MaxExamples` rows) are turned away as a refusal of the input. Some other kind of failure would no longer pass. The other test files use the same kind-plus-message check for their refusals.

Nothing else in the assertions changes. The row and answer counts, the result column "r", the match with `task->accuracyPercent`, the seven-column header with `AnswerHeading` in position 4, and the equality of answers for plain and grouped number forms all stay as they are. The lambda `read` and the `Table()` helper use `EXPECT_TRUE` and return the table, and they keep doing so. `Import` stays an `ASSERT_TRUE` inside a void helper so that `ASSERT_NO_FATAL_FAILURE` still stops the case.

What else has to change is outside this file: `tests/support/status_check.h` must exist and declare `IsOk`, and the library headers must export `Status` and `StatusKind` where these tests can see them, probably through the headers already included. After the change I will build the test target and run this file. The prediction tests, the number-reading test across both bin settings, and the refusal test should all pass as before, with the refusal now tied to its kind.